A bar chart of many columns loses its colours. With something like fifteen courses plus 总分 and 级名次, the eleventh and later columns come out as pale shades of the first ten. They are hard to see and hard to tell apart in the legend. Separately, when a chart has many rows, such as thirty classes under a table, the class labels along the bottom do not fit side by side and get cut short. Each column should have a strong colour of its own, and crowded row labels should stand upright so they stay readable.

Today `rebuild()` creates a QBarSet for each column and leaves its colour to the chart theme. The theme has ten distinct colours. After those it hands out pale shades and then repeats, so column eleven onward is washed out. `fitChart` only looks at the height: above zero and below `ShortChart` it uses tight margins, otherwise the normal ones. It never touches the category axis, so thirty labels stay horizontal whatever the width. I need `fitChart` to take the full size rather than just the height. The call near the top of `rebuild()` happens before any axis exists, so it has to go, and `fitChart` must run once the axes are attached. That new call probably needs to be in both the panel and picture-export paths, which I still need to check.

For colours, I keep the theme's first ten as they are, so ordinary charts look unchanged. For the eleventh column onward I give a fixed table of dark, saturated colours, cycling if there are more. I set both the fill and the border colour. Replacing the whole palette would restyle every existing chart, which I want to avoid.

For the labels, I measure the widest label with the axis label font. I allow about 100 pixels for the value axis and margins, and split the rest of the width evenly across the categories. If the widest label plus some padding exceeds that share, I set the angle to -90; otherwise to 0. Resetting to 0 matters because the same panel can later get fewer rows. Axes that have no categories are skipped.

The test builds 17 columns over 30 rows at 1000×300. It checks that all 17 colours are distinct and none has lightness 200 or more. It checks that the labels stand at -90, then that three rows bring them back to 0.